When a window's handler destroys its own window, or its parent's, an object that deletes itself in PostNcDestroy can be deleted while that handler, or a dispatch further up the stack, still uses its members. A creation that fails, whether because PreCreateWindow refuses it or because CreateWindowExW fails, never reaches PostNcDestroy, so a self-owning object leaks. In one failure path the object may also be touched after it has been deleted. The end of a window's object should wait until no framework dispatch on the thread can still reach it. A failed creation should end the object the same way a destroyed window does.

As I read it now, the object is unbound at WM_NCDESTROY and PostNcDestroy probably runs right there, inside the message dispatch. That is fine when the destruction comes from outside. It is not fine when OnCommand, or any other handler, calls DestroyWindow on its own window or on its parent. The child objects are then deleted in the middle of the call chain, and every frame above them that touches this, current_ or a member is using freed memory. CreateEx has a second hole. When PreCreateWindow says no, it returns false and nothing else happens. When CreateWindowExW fails, it only calls Unbind when bound_ is set, and it never calls PostNcDestroy. If a WM_NCDESTROY did arrive during that failed creation and the object deleted itself, reading bound_ afterwards already touches a dead object.

I do not want a per-object "in dispatch" counter, because it misses the parent case: the parent's dispatch deletes children whose own dispatches are not on the stack, while some other framework window's frame might be. A PostMessage-based deferral does not work either, because the handle is gone and there may be no window left to post to. What the code suggests is a thread-wide depth. Each dispatch, and each creation, counts while it lasts. An end that arrives while the depth is above zero goes into a queue, and the outermost scope runs the queue as it closes. I keep the queue as an intrusive singly linked list through nextEnd_, with thread_local head and tail, so it needs no allocation and runs first-in first-out. endWaiting_ makes queueing idempotent, which matters because a failed creation may already have been queued by WM_NCDESTROY before CreateEx queues it a second time.

There are several edge cases. An object deleted while it is queued must unlink itself in the destructor, and an object bound to a new window must also drop its pending end, so Bind probably needs the same ForgetEnd call. A modal loop inside a handler keeps the depth raised, so ends wait until that handler returns. That delay is intended and I document it. RunWaitingEnds has to cope with PostNcDestroy creating or destroying windows, and so with entries appended while it walks. I need to check how it pops entries and whether the depth is raised while it runs. The header comments on CreateEx and PostNcDestroy change to describe the new contract, including that the object is gone when CreateEx returns false unless it already had a window. Since the failures now go through these paths, I also trace RegisterClassW and CreateWindowExW failures.

The tests should cover the cases above. A handler that destroys its own window, then reads a member, then returns must see PostNcDestroy only after it has returned. The same holds for destroying the parent from within a child's handler. CreateEx with a PreCreateWindow that returns false must call PostNcDestroy exactly once. A CreateWindowExW that fails in WM_CREATE must also end the object exactly once. Deleting a queued object explicitly must mean its PostNcDestroy is never called. Destruction from outside any dispatch must still end the object at once.